Controls make every caller pass the plug-in object, although they only need the panel they are attached to. This ties the editor layer to the effect base class, and test helpers end up passing nullptr. Mouse-wheel input loses precision: the Windows back end turns raw wheel units into whole notches before the core sees them, so high-resolution wheels and touchpads that send partial notches lose them. Parameter handover to the editor also takes a plain-or-normalised flag that callers can get wrong. I want controls built without a plug pointer, wheel input passed to the core in raw units, and parameter values handed to the editor already normalised.

Today every control constructor takes the plug-in pointer first. The test rig passes &plug to IBitmapControl, IKnobStripControl and ISwitchControl. The plug-in's BuildEditor passes this, and the X11 test's KeyTaker passes nullptr to IControl. The Windows panel is constructed from an IEffectBase*. Its Resize asks Plug()->GetApiCode() and compares the result against the magic codes 1 and 3. So the drawing layer knows the effect class and host API numbers, and controls carry a pointer they should not need. Edits already flow through the panel's begin/perform/end path, which the tests check in the plug's log.

I am replacing that coupling with a narrow edit port held by the panel. The Windows panel will take an IEditPort* and ask it whether the host sizes the editor window, instead of checking API codes. Controls drop the plug argument entirely and reach the host through the panel they are attached to. I could keep the argument and ignore it, but then every caller keeps passing something meaningless, and nullptr call sites like KeyTaker show it is already meaningless there. Removing it is cleaner, and the compiler will flag every call site. That covers the rig, the double-click test's fresh knob, the zero-rect text control, the cached-image test, the X11 editor fixture and BuildEditor.

For the wheel, the Windows handler divides HIWORD(wParam) by WHEEL_DELTA. Integer division drops anything below one notch, so a touchpad sending small deltas never moves a knob. The fix is to pass the raw short value and let the core add up partial notches. OnMouseWheel therefore changes meaning from notches to raw units at 120 per notch, and the tests must scale their arguments. The existing expectations pin the arithmetic. Three notches take the knob from 0.55625 to 0.58625. Two shifted notches down take it to 0.58425. An oversized value clamps to exactly 1.0. A single notch still yields one balanced begin/perform/end triple. All of these should hold unchanged once the inputs are multiplied by 120. That shows the core's accumulation reproduces the old per-notch step. A test feeding two half-notch deltas and expecting one notch's movement would be worth adding. The X11 back end probably needs a look so it reports wheel units the same way.

SetParameterFromPlug currently takes a value plus a normalized flag and normalises plain values with the parameter's range and shape. That does work on the audio-thread path and leaves room for mismatched flags. I am making the interface take a normalised 0..1 value only. Conversion becomes the plug-in side's job, where the parameter definition lives; the panel now includes IParamDef.h rather than the effect base. The panel test that sent plain 0 for kKnob now sends normalised 0.0 directly. Its point stays the same: nothing changes before the timer tick, and the knob's rectangle is dirtied on two consecutive ticks. The interface comment also notes that values handed over before the editor opens apply before its first paint.

There are a few edge cases. A control never attached to a panel and never given a plug value must still ignore double-clicks. The fresh knob test keeps that, now without any plug at all. Gesture handling on Windows changes alongside: a middle-button release ends a gesture, and window destruction or capture loss cancels open gestures instead of synthesising a mouse-up at the cursor. This keeps begin/end pairs balanced, which the balanced-pairs test exercises through the core.

Tests should pin the unchanged wheel arithmetic under raw units, balanced edit pairs, deferred application of plug-side values, and control construction without a plug, across both back ends' fixtures.